The strict JSON readers accept integer members that the parser has stored as doubles, such as -9223372036854775809 or 9007199254740993.0. Those values get silently rounded to a neighbouring integer, so a config can say one number while we read another. Only an integer whose value the text states exactly should be accepted; anything else should fail as a decoding error. We also need a strict reader for signed 32-bit members that rejects out-of-range values. And we need one for string-to-string objects, such as environment maps, that rejects any non-string member and names it in the error.

Today `integralValue` passes native signed and unsigned integers through, but for a float it only checks that the double is finite, integral and inside [-2^63, 2^63). That range check runs on the parsed double, not on the written text. An integer literal beyond 64 bits that the parser keeps as a double can therefore get through. So can a number written with a fraction or exponent whose magnitude is past where doubles stop holding every integer. -9223372036854775809 rounds to exactly -2^63 and passes as INT64_MIN. 9007199254740993.0 becomes 2^53 and reads as its neighbour.

The double no longer tells me what was written, so I tighten the float branch to accept only integral values strictly below 2^53 in magnitude: `real <= -exactLimit || real >= exactLimit` rejects. Below that limit every integer is representable, so the parsed value is the written one. I could try re-parsing the raw text instead, but the parser hands me only a double. A magnitude cutoff is simple, and it costs nothing real. Integers in the full int64 range still arrive through the native integer paths, so INT64_MIN and INT64_MAX written plainly still decode. 2^53 itself is rejected because 9007199254740993.0 parses to it. 9007199254740991.0, its negation, 2.0, 1e3 and -0.0 remain accepted. 2.5 and 1e19 fail. I also update the header comment on `asInt` and the namespace comment to state the rule.

For 32-bit members I add `requireInt32` on top of `requireInt`, throwing JSONDecodingError when the value lies outside INT32_MIN..INT32_MAX. A caller then gets the same failure as for any other mistyped member, and nobody has to narrow values by hand. `requireStringMap` requires an object and reads each member through `asString`, using "member \"name\" of" plus the key's name as context. A number inside the object then fails with a message naming both the member and the key. Non-objects go through `mismatch`, and missing members through `requireMember`.

The tests should pin both int64 extremes, the two just-past-range literals, 1e19, the values around 2^53 in both signs, 2.0, 1e3, -0.0 and 2.5. For the 32-bit reader they should cover both bounds and one past each. For the map reader they should check a normal map including an empty value, a list, a missing key, and the exact error text for a mixed map.